The danger sweep undercounts the mana an enemy is believed to hold. The belief is kept in 8.8 fixed point, but the cap of 64 times the enemy's largest store is taken in whole mana. So a caster counts for at most a quarter of its largest store, however much it holds. It should count the whole believed mana, up to 64 times its largest. Correcting this changes the computer players' choices, so the seed-dependent AI battle tests need seeds that still end by themselves, still adopt every group type and still cast every spell family.

In CAIController::MarkEnemyDanger, the threat of an enemy copy is its strength.total plus the mana this side believes it holds. That sum is scaled by 20 and faded by speed times age. The mana term clamps manaStores[dangerPlayer] to at least zero and at most 64 times maxMana. manaStores holds 8.8 values and maxMana holds whole mana, so the cap is 256 times too small. A caster with maxMana 100 and a full store of 100 × 256 is cut to 6400, which is a quarter of its store. Casters are rated below their worth everywhere the sweep spreads their threat.

The fix belongs in the units of the cap: multiply it by 256 so both sides of the min are 8.8. The other choice the code offers is to shift the belief down to whole mana before adding it. That would also change how mana weighs against strength.total, and the comment says the whole of the belief is meant to count. I keep the belief in 8.8 and widen the cap. I also update the comment so it says which value is kept in which unit.

Three edge cases matter. A maxMana of zero still caps the term at zero, and a negative belief still counts as nothing. Only the dangerPlayer's entry in manaStores may count. A unit test should pin these down directly. A full store counts whole. A belief far past the cap counts 64 × 256 × maxMana. A zero maxMana counts nothing. A large belief held by another side must not leak into this side's marks.

Raising mana's weight in the threat moves the computer players' decisions. That breaks every test whose seed was picked for the old behaviour. In the battle-end test, the ten seeds must still end by themselves and between them adopt every group type, with each kind adopted by at least three. The old set leaned on 43 and 6 for the rare kinds 10 and 12. The new scripts/ai-battles listing over seeds 1-120 at --ticks 400 gives 33, 80 and 89 as the better picks. With those, 10 is adopted by 33, 80, 89, 85 and 115. Kind 12 is adopted by 11, 777, 109 and 4, kind 7 by 33, 80 and 89, and kind 14 by 4242, 33, 85, 115 and 109. The comment should record those counts and the reason for the new choice.

For the spells test, the comment records a run at 2500 ticks over the old best seeds 14, 24, 30 and 54, with the same three keys changed. By those records, seed 54 now casts six families, the last along a route by tick 1607. Seed 30 adds a cast at a cell by 208 and at an enemy from a searched cell by 564. Together they cover all eight families. Seed 54 runs with a limit of 1650, just past its last cast, and seed 30 keeps 900.

Other records shift as well. The AIPress comments have new fall frames and tick ranges. The fight-on test moves from seed 3 to seed 7, and its frame limit grows so it stays more than twice what the battle takes.